Code that builds a firmware description fills each field by hand and stores the year as an offset from 1980, so a tester has to write 46 for 2026 or 255 for 2235. This is error-prone and repeated everywhere. We want one shared way to build a description from a name, a real calendar date and time, a CRC and a size.

Today the DescriptionOrDashes test zero-initialises a FirmwareInfo and sets year, month, day, hour, minute, second and size one by one. The year is 255, which the pane renders as 2235 only because the field holds years past 1980. Loaders, the image store and the integration tests all repeat the same pattern with 46 or 2016 - 1980. I am moving every site to a helper in firmware_info.h. It takes the calendar year, so the mapping to the stored byte lives in one place. In this test I pass {2235, 12, 31, 23, 5, 0}, a CRC of 0 and a size of 98304.

2235 is the highest year the byte can hold, so the conversion has to produce exactly 255 and must not wrap or clamp. The test still overwrites fileName with 13 bytes and no NUL after construction, so I pass an empty name. The expected pane texts stay the same, which pins the year mapping at its upper edge. The helper probably keeps a NUL after 12 name bytes, as DescribeFirmware did, but that still needs a look.